In the sale soda book entry form, pressing Enter should follow the form's key table. Today the behaviour is not pinned down. In the date, broker name, broker code, buyer name, buyer code, item name and item code boxes, Enter should act as Tab and move focus to the next box in order. In the quantity, rate, P rate, loading and remarks boxes, Enter should do nothing: focus and text stay put, the next keystroke lands in the box, and no message box pops up. Operators rely on this to key entries quickly without losing their place.

The test file already drives forms through the admin session and covers keys that should still copy and paste in a box, Ctrl+Insert and Shift+Insert, checking that focus stays, the text is unchanged and no answered box is shown. It says nothing about Enter. Each form has its own key table: some boxes drop Enter, and others turn it into Tab. For frmSaleSodaBook, reached through the mnuEnterSaleSodaBook command, the table gives Enter-as-Tab to mskDate, utBrokerName, mskBrokerCode, utBuyerName, mskBuyerCode, utItemName and mskItemCode. It drops Enter in txtQuantity, txtRate, txtPRate, utLoading and utRemarks. I want the tests to state that table so a regression in key handling shows up.

I am using a data-driven test so each field reports as its own row. I build the tab chain from one ordered list and pair each name with its successor. txtQuantity is the last in the order, so it only appears as the target of mskItemCode and then as a box that keeps Enter. An empty "next" marks a box where Enter does nothing. I could hand-write one test per field, but that would repeat the open-form-and-focus setup a dozen times and hide the order.

There are some subtleties. The Return press may be handled through a queued event or timer, so I wait briefly and settle events before checking focus. For the boxes that drop Enter, an unchanged text and unmoved focus are not enough. Enter could still be swallowed in a way that breaks the box, so I also type a key afterwards and check that it lands. The Urdu boxes, those starting with "ut", map the Latin 'k' through the Urdu keyboard to U+06A9. The figure boxes get End and then '7', so the digit appends whatever default text they hold. Throughout, the answered boxes must stay empty, since a stray message box would mean Enter triggered something.

The form's key handling may still need adjusting if any row fails. I also extend the header comment so it records the Enter rule alongside the existing notes on the other keys.